In the rich text control, tab characters after a bullet or a short label push the following text far to the right, because tabs use Qt's default stop of 80 pixels. Tabs should instead leave a small gap scaled to the font size, so bulleted and labelled lines read naturally.

Right now FillTextDocument clears the QTextDocument, sets the default font, and then fills in paragraphs with a cursor. It never touches the document's text option. That means every tab snaps to Qt's built-in stop distance of 80 pixels, whatever the font. In these documents a tab usually comes right after a bullet glyph or a short label, so the jump to 80 pixels leaves a big, odd-looking gap. A fixed pixel value would not scale with the font either. So I'll derive the stop from the base font: two widths of 'M' using QFontMetricsF, which roughly means two ems. That tracks font size and DPI.

I'll start from the existing defaultTextOption and change only the tab stop distance, then set it back. That keeps any wrap mode or alignment already on the option. The setting goes right after setDefaultFont, because out.clear() runs at the top of every fill, and I'm not relying on the option surviving a clear. It needs the QFontMetricsF and QTextOption includes. A test should fill a document with some base font and check that tabStopDistance equals twice the horizontal advance of 'M' in that font. A second check could confirm it scales when the font gets bigger.